When a run is started in a private folder without an explicit start folder, only the parameter file is copied from the data folder. The run therefore lacks the other files a normal start folder would contain, and it behaves differently from a regular run. The default case should be prepared the same way regular runs prepare their start folder. Runs given an explicit start folder should keep working as they do now.

Right now runInPrivateFolder picks a source folder: dataFolder() when startFolder is empty, otherwise startFolder with a trailing separator. From that source it copies only kParameterFileName into the PrivateFolder. In the default case that is too little. Whatever else the data folder provides for a start folder never reaches the private folder, so performRun sees a stripped-down environment. For the default branch I will call the shared start-folder filling logic from run/StartFolder.h, fillStartFolder with the data folder as source and FillRule::IfEmptyOnly. That should populate the private folder the same way other run paths do. The alternative is to add more copyInto calls here, but that would duplicate the list of files and could drift from the real logic.

The explicit startFolder branch keeps the single parameter-file copy, since the user chose that folder and I don't want to change its behaviour. The parameter overrides still run afterwards. Because IfEmptyOnly is used, I need to check whether fillStartFolder writes the parameter file too. If it doesn't, the overrides would have nothing to edit, so that needs a look. The RunEnv field writeResultFiles has been renamed to writeResults, so this caller needs updating. A test should check that a default private run gets the same files as a filled start folder, and that parameter overrides still apply.